When a run includes the working-cycle model, --chart cannot draw it. One engine's chart gives only its ports' open areas or its volume curve, and a study gives its own chart. I want the cycle charted as well. For one engine, that means pressure against volume, with the port events marked, and pressure over the shaft angle. For a sweep of speeds alone, it means the power and torque curve. Without this the model's results can be read only as numbers.

The drawing module's interface is a table of function pointers, one per chart. Today it offers the construction figure, a study chart, the volume curve and the port chart. On the command line, one engine's chart is its ports' open areas or its volume curve, and a chart with no ports, no volume curve and no study is refused as bad usage. When the cycle model runs, nothing of it is drawn. I add two chart descriptions to the header, one for the model and one for power. Each carries its data and its settings in words. The volume unit defaults to "cm^3", as PortChart's does. I then append two pointers, modelChart and powerChart, to Drawing. They go at the end so the earlier members keep their order. That matters because Drawing is built by aggregate initialisation in the module, and those two lambdas must be added there. The implementation header needs the matching declarations.

On the command line, a design with a cycle takes the chart away from the port chart. It also stops the bad-usage error when no range is given. A study gets the power chart only when its engines number exactly as many as the --cycle speeds. Rows without a cycle result or an rpm are skipped. Each port opening supplies two events, "opens" and "closes". Tests should pin down that a lone cycle engine draws the p-V chart rather than the ports. They should also check that a speed sweep draws power and torque, and that a study over other options draws neither.